Starting a new question set (choosing a chapter, drawing a random test, resuming, or loading a saved session) leaves the previous question's choice selected and its result showing, so the first pick may not be judged. Letters B, C and D beside the choices also do nothing. Each new set should start on a clean card, and every letter should pick its choice.

Today the paths that open a set, namely showNewSet, cmb1_Change, cmdResume2_Action, drawRandomTest and cmdLoad_Action, call UpdateDisplay but never reset the answer area. A radio can stay on from the last card, and the correct letter and result can stay visible. I want a small member that does what First does for the answer area: clearAnswerArea(false) followed by showChoices. I am not reusing navigationTail, because it brings Timer4 and reading aloud, and a new set should do none of that. Every one of those paths then calls the new member after UpdateDisplay.

Only lblA_MouseDown selects anything now. lblB1_KeyDown, lblC_KeyDown and lblD_KeyDown just return false. One helper, indexed 0 to 3 over arrays of choice buttons and picture radios, removes that repetition, and the choice-button array also serves judge's rollback after a refused write. Tests should check that a new set starts with every choice off and the result hidden, that the first pick is judged, and that each letter selects and judges its own choice.